When standard output and standard error are both the terminal, the progress line on stderr gets mixed into the reports printed on stdout. Each report should start on a clean line, while redirected output stays unchanged. The --jobs help text also wrongly implies the tool only solves.

Today main builds varendo::Progress from one flag: whether stderr is a terminal and progress is wanted. The progress line is drawn in place on stderr. Batch::write_ready writes each report to stdout and then calls item_done. When stdout is also the terminal, a report lands right after the half-drawn progress text. So Progress needs to know whether stdout is a terminal too. I will pass isatty(STDOUT_FILENO) == 1 as a second argument and have Batch call a before_output hook that clears the line only in that case. I prefer this to always clearing, which would make the line flicker for no reason when output goes to a file or pipe. I also prefer it to hiding progress whenever stdout is a terminal, which would lose the feature.

After a clear, the next item_done has to redraw. The drawn_ guard on kRedrawGap gives way to initializing last_draw_ to start_, and kQuietStart still holds off early draws. I also reword the --jobs help from "Solve" to "Work", since the same threads serve generation (the `options.generate` path). A test should check that with both streams on a terminal, each report begins at column zero. With stdout redirected, the bytes written must not change.